When an output file we created fails to close, Abandon later decides whether the name still points at that file by comparing only device and inode numbers. On volumes that reuse inode numbers after a close, a different file put at that name can match, and Abandon then removes it. Abandon should remove only the very file this handle made.

Right now OutputFileHandle::Close fstats the descriptor just before closing and keeps dev_ and ino_. If the close fails, Abandon stats the name through the anchor, checks that it is a regular file with the same dev and ino, checks OutputPathInPlace, and then removes it. That match is too weak. Some volumes do not keep inode numbers across a close, so a new file at the same path can look identical. The file-system code already has OVFileSystem::EntryIdentity, which OrvaneLogger::FileIdentity uses, and OutputAnchor::Reaches, which compares an identity with what a path reaches through the anchor. I plan to store an EntryIdentity in the handle instead of two integers and let EntryAt make the decision.

EntryIdentity has to be a complete type for the member, so the header includes core/OVFileSystem.h instead of forward-declaring OutputAnchor. On some volumes the identity probably keeps the file held open, so a clean close clears it right away, and Abandon clears it as well. The move constructor and move assignment need to move the identity, and Open resets it. The logger's own dev_/ino_, GetFileIdentity and DuplicateFile become redundant and go. A test should close with a failure, put a new file at that path, and check that Abandon leaves the new file in place, while a file that is still the original does get removed.